The config parser accepts files that look fine but would do the wrong thing. "threshold = 10", meant as 10 GiB, is read as 10 bytes, so the guard acts only once nothing is left. action = "notify" is accepted with no webhook and no notify command, so nobody ever hears about it. A byte beyond ASCII outside a string or comment, or a malformed table header, array or date-time, can take the TOML reader into undefined behaviour or a debug assertion. These files should be refused at load time, before anything acts, with an error naming the file, line and key.

Today a TOML integer in threshold or warn_at is taken as bytes, whatever its size. The existing defaults test even relies on this: it writes threshold = 1000000 and expects 1000000 bytes. I mean to refuse any bare integer below 1 MiB in threshold or warn_at, at the top level, in a [[region]] or in an [[instance]]. So that test moves to 10000000 with warn_at "20 MB", which keeps the threshold well above the new bound. A value with a unit, such as "100 KB" or "1 KiB", stays allowed. Only the missing unit is suspect, because a real user who wants a small threshold writes one. The message gives the value and suggests a unit, for example "1000: a bare number is bytes; below 1 MiB this is almost surely a mistake: write a unit, e.g. \"10 GiB\"". The test pins the bound exactly: 1048575 is refused and 1048576 is accepted.

The notify check can't run while each table is read, because [webhook] may come after the instance that uses it. So plausible runs once the whole File is built. It checks whether f.webhook or f.notifyCommand is set, then walks the region and instance tables in the order the entries were read. When an instance inherits notify from its region, the region comes first and is refused first. The error then points at that region's action line. If an entry has no action key of its own, the error falls back to the entry's line. The tests cover notify_command set before the instance and [webhook] set after it, and both must pass.

Bytes beyond ASCII are the harder part. The reader's white-space check would take such a byte into undefined behaviour, probably a classification call on a negative char. Stripping them isn't an option, because strings and comments legitimately hold Chinese text in a notify command. So I scan ahead of the reader and track where quoting applies: basic, literal and both multi-line forms, comments, and a byte order mark at the start. A non-ASCII byte anywhere else gets a clear error. One multi-line subtlety is that a backslash followed directly by such a byte gets its own message asking for \uXXXX. A backslash, newline and white space and then the byte gets that same message; the byte is fine once another character comes before it. A run of four quotes closing a multi-line string must leave the scanner outside the string. A value that doesn't start with a quote, like 5="¡" or +"5¡", has no string in it for the scanner, so the byte after the stray quote is still outside. The last byte of a file with no final newline must be caught too. Inline arrays with comments and inline tables with quoted keys must get through to the normal type error.

The same pre-pass also guards the other places where a debug build of the reader asserts on the next character. A header like [!webhook] or [[ \x01instance]], or a lone "[", is refused with "a table header must start with a name". Plain "[]" still gets the reader's own blank-key error. A "}" inside an array and a date-time without the time right after the "T" get their own messages. A valid date-time still reaches the schema and is refused as not a whole number of seconds.

The header comment that lists the schema also needs a line on these refusals, so users see them next to the keys.

Each new test is a table of text and expected error, with an empty error meaning the file is accepted. Every error must match word for word, including the line number. Line numbers are the easiest thing to get wrong in a pre-scan, so the cases put the bad byte on different lines, including after multi-line strings.